Loading a movement file is slower and uses more memory than it should. Large movements hold thousands of round and table lines, and every line costs several small heap allocations while it is read and split. Each stored line also takes as much room as the biggest record kind, even though almost all lines are small. Files this program writes itself are still re-sorted on every load. I want loading to be noticeably cheaper in time and memory. Results, line order, error messages and the line numbers they report must stay exactly as they are now.

Today `Load` takes a `std::vector<std::string>` from `ReadTextLines`, so every line is its own allocation. It always runs `std::stable_sort` over the non-empty line indices. For each line, `ParseRecord` calls `SplitFields`, which returns a fresh `std::vector<std::string_view>`. The parsed record goes into an `Item` as a `tMovementLineRecord`, a variant that holds `TMovementRecord` and `tTableHeader` inline. That means every round and table line is padded to the size of the large header records.

I'll attack each cost separately. For reading, a new `ReadTextFile` returns the whole file as one byte string plus line views into it. `ReadTextLines` stays as a thin wrapper for callers that still want owned strings. For splitting, `SplitFields` already refuses more than `MaxFieldsPerLine` fields, so the result can be a `FieldList` held in a fixed array with no heap use. The parse functions and the index file's `ParseEntry` then take that type. For sorting, I check `std::is_sorted` first and run `std::stable_sort` only when the check fails. On sorted input the order is identical either way, so nothing observable changes.

For the variant, I move the header and the table header behind `std::unique_ptr` and keep `tRoundRecord` and `tTableRecord` inline. Boxing every alternative would shrink the variant further, but it would add an allocation to exactly the lines that dominate the file. The same variant type now appears in both the parser and the member functions, so `ParseRecord` becomes a template over it and `LineRecordOf` boxes only the large kinds.

Storing pointers inside the variant makes it a poor thing to expose. So `tMovementLineRecord` and `Record(position)` go away, and the variant becomes a private `LineRecord`. Any callers of `Record` elsewhere still need a look. A static `RecordOf` template hides whether a kind is boxed, and `FindByKey`, both `GetHeader` overloads, `ReplaceOrAppend`, `SetHeader` and `Rekey` use it. `KeyOf` becomes a static member because it needs the private type.

Replacing a record must assign through the existing pointer rather than swap in a new box. Otherwise pointers that `FindTableHeader` or `GetHeader` handed out would dangle. `Rekey` loses its generic visit and touches only round and table records, as before. `ParseLine` now takes a `std::string_view` and copies it into the `Item`'s text, because the file buffer dies when `Load` returns.

There are a few edge cases in line splitting. CR, LF and CR LF must each still end one line, and a final line without a terminator must still count. The two running searches have to advance only once passed, and treat a CR immediately followed by LF as a single break. Empty lines are still skipped, but they keep their position for line numbers in errors. Reserving the buffer from `fstat` is only a hint; if it fails, reading proceeds as before. `FieldList::push_back` does no bounds check, so it relies on the existing limit test in `SplitFields`.

Tests should cover the following:
- An out-of-order file loads in key order, and an in-order file loads the same.
- Mixed CR, LF and CR LF endings give the same lines as before.
- A line with too many fields still raises `ERangeError`.
- Duplicate-key and missing-0000 errors keep their text and line numbers.
- A header or table-header pointer obtained before `SetHeader` or a put still reads the new values afterwards.
- Renumbering a round or table rewrites its text.